When a product is removed, its shortcut links are kept whenever the link text is not exactly the absolute installed path. A relative shortcut, one written with "." or "..", or one that reaches the entry through a linked folder is treated as someone else's, left in place and counted as foreign. The report also gives no reason for several kept items. Shortcuts that really lead to the product's entry should be recognised and removed however their text is written. Every kept shortcut, and every kept folder, should say why it stays.

Today `removeShortCutLink` reads the link and treats `ENOENT` as missing. Anything else that is not a clean match is lumped together and kept: a read error, an entry that stays, or `PathText::Normalized(linkText)` differing from `installedPath`. Each such link is reported through a bare `kept(path)`. `Normalized` only folds slash runs and drops trailing slashes, so it is a purely textual, absolute comparison. A link like `../../opt/Acme/bin/figlet`, or one through a symlinked `/usr/local`, never equals the installed path. So the product's own shortcut is counted in `foreignShortCuts` and left behind. The reason given is none, and the case is not told apart from a real foreign link, a plain file, or an unreadable one.

The sound way to know where a link leads is to let the system resolve it. I split the link text into its last name and the folder part, with "." when there is no slash and "/" when the only slash is the first character. I `openat` that folder from the shortcut's folder fd with `O_PATH | O_DIRECTORY`, so relative text, "..", and intermediate links resolve exactly as the kernel would. Then I compare its `NodeIdentity` with the identity of the folder that holds the entry. The entry itself may already be removed when the shortcut is handled, but its folder is not yet. That is why I compare the folder's identity and the last name, not the entry's. `handleTree` has `level.directory.identity` at hand, so `handleShortCut` gains a `NodeIdentity*` and passes it down.

When the folder is missing there is nothing to open. That is the `reportMissingBelow` path, which passes null. It also applies if the open fails. There I fall back to text: join relative text onto the shortcut folder's path and resolve "." and ".." lexically with a new `PathText::Resolved`, then compare with `installedPath`. This ignores links met on the way, which is acceptable only because the real walk is impossible. Comparing text alone everywhere would be the simpler change the existing code suggests, but it would misjudge links through symlinked folders. To carry the shortcut's fd, folder path and own path together I introduce a small `ShortCutLink` struct, instead of growing the parameter list again. I make `leadsTo` static, since it needs no remover state.

Edge cases: trailing slashes on the link text are stripped before splitting, keeping a lone "/". If the last name differs from the entry's name, the identity check is skipped and text decides. `Resolved` never climbs above "/", and it returns "/" for an empty result. For reporting, `EINVAL` from reading the link means it is not a symlink, and other errors get their `strerror` text. A link that is ours but whose entry stays is now kept with its own reason, "the entry it leads to stays". It no longer falls under "not ours", and `foreignShortCuts` is unaffected there because it only counts when the entry is gone. `ENOENT` now returns early rather than falling into an else chain.

In `leaveDirectory` I also give the two bare `kept(path)` calls reasons. One is a folder directly under "/" that the guard keeps. The other is a non-empty folder with no unlisted entries, which therefore holds listed entries that stay. The header needs the new signatures, the struct and `leadsTo`. `PathText` needs `Resolved` with its comment, and `<vector>` for the name stack.

Tests should pin down `Resolved`: many ".." stopping at "/", "." and doubled slashes dropped, "..." kept as a name, and "/./" giving "/". For the remover, I want to cover a relative shortcut removed with its entry, and a shortcut reaching the entry through a symlinked folder. I also want a shortcut whose installed folder is already missing, decided by text. Finally, a link elsewhere, a plain file, and a shortcut whose entry stays should each be kept with its distinct reason.